When no printer is installed, the print dialog just shows an empty printer list. The operator can't tell why nothing is offered or what to do next. In that case the dialog should say, in Italian, how to add a printer with CUPS and that a printer on another server can still be typed in by name.

Today `askPrintRequest` builds a form with the printer field and the copies, then the page-range controls. It fills the printer field from `printers` and does nothing special when that vector is empty. The dialog looks the same whether printers exist or not, so an empty list reads like a fault. I'll put the notice in a `QLabel` at the top of the dialog's `QVBoxLayout`, before the form, and only when `printers.empty()`. I'll word it as Italian text passed through `texts`, like the other strings here. It points to the CUPS web page and gives an example `lpadmin` command. It also says that the name of a printer on another server can be typed below, which assumes the printer field accepts free text; that needs checking.

A word-wrapped label in a small dialog tends to collapse into a tall, narrow column. I'll set a minimum width of 72 average character widths from the label's own font metrics. I'll make the text mouse-selectable so the command can be copied. The label gets the object name `NoPrinters`, so a test can find it. The test should pin down that it appears when the printer list is empty and is absent when at least one printer is listed.